Opening a key in a large file-backed registry hive is slow. Every open reads the whole hive file and then builds the full in-memory hive only to check whether one key is there. Reads like opening or querying a key should answer without building the whole hive. They must still refuse a damaged file exactly as they do today.

Today HiveRegistry::Open calls Load. Load opens the hive file, reads it with ReadWhole and parses it with ParseHive into a full Hive, and Open then calls KeyExists for a single path. With tens of thousands of keys that is a lot of building just to answer a yes or no. I am splitting the file reading out into Read, which returns the text and sets `exists` false without an error when the file is missing. Load keeps doing the full parse that changes need. A new LookUp hands the text to LookUpHive with a path and an optional value name.

I am not caching a parsed Hive, because it would go stale across processes. A damaged hive still has to return ErrorBadDb from LookUp, just as it does from Load. A missing file must return success with an empty lookup. The QueryValue path probably wants LookUp with a value name too. Tests should check that LookUpHive agrees with ParseHive plus FindKey and FindValue, with case-insensitive matching and with repeated sections.